When a battle's attackers crowd a region, some admitted units end up in a stack that has no square of its own. Today the map does not draw those units at all, so they vanish from view until the region is tidied later, even though they are counted in the region. Such a stack should still be shown with its picture, its owner's tint and its count. It should sit on a free block if one exists, or else on the region's label square, sharing it.

Map_Draw_Units walks each region's squares and pushes one TStack per square that holds a stack: its texture, the owner's second colour, its rectangle flipped against the map's pixel height, and its count. It then stable-sorts the stacks by picture and tint so that each group goes out in as few draws as possible. A unit admitted without room is listed in the region, so m_Has_Unplaced_Units reports it. But no square carries its type and owner, so this loop never reaches it. The gathering of those stacks now lives in a const m_Unplaced_Stacks on the region, which returns type, owner and count in list order. That gives me a read-only view I can use while drawing, instead of calling m_Place_Unplaced_Units, which changes the region and has no place in a draw.

For each entry I ask m_Get_Stack_Position where a stack of that kind would go, and push it into the same list so it joins the same batching and count drawing. I skip the entry if the unit type is unknown or no position is returned. The comment on non-overlap needs narrowing: only stacks on squares are guaranteed apart, because a fallback stack may share the label square. One thing still needs a look: I pass the returned y straight through, while square stacks are flipped with ph. I should confirm which convention m_Get_Stack_Position uses. The region test should pin the listed stack's type, owner and count, require a position with positive width and height, and expect an empty list once the stack has been placed.